The settings check tells an author what the module does instead of what a line seems to say, but it rarely gives a line that would work. One mistake can also come back as several findings, and channels can be judged on a misread value. Authors want a corrected line that passes the check, each mistake reported once, and to be told when Windows reads the file differently from Wine, for example with a UTF-8 byte-order mark.

Today the header promises only that each finding says what the module does instead and what to write. The note severity covers "what the file does as a whole". The behaviour I want has four parts. When the check can infer the intended value, the finding carries a replacement line, and that line must pass the check cleanly. A mistake is reported on its own line only, and channel findings are computed from the intended values, not the misread ones, so one typo does not set off a chain of channel errors. A UTF-8 BOM gets its own finding about how Windows' profile functions treat it, since Wine reads it differently. The note severity widens to anything that changes nothing the module reads, which fits a BOM note under Wine or a redundant line.

DescribeChannel's comment also needs to say that `channel` can be a view of any record and that its `index` counts. The callers, marovane-settings and the preview page, probably need a look to see whether they rely on the old wording. Tests should check that each suggested line comes back clean through the check, that one mistake gives one finding, that channels downstream of a corrected value report nothing spurious, and that a BOM brings the Windows note.